The pattern editor dialog works from its own copy of the pattern file as it was read. If the file is edited by hand while the dialog is open, saving or removing in the dialog rewrites the file from that stale copy, so any records added or removed by hand are silently undone. Save and remove should act on the file as it is now, and keep those outside changes. A name added by hand must count as in use, and remove must take the record actually shown. Separately, after the last record is removed the Remove button stays greyed out even once a new record is saved, and it should be usable again.

Today ProveriFje checks names and patterns against m_book, and Command1_Click removes by SelectedIndex from m_book. m_book is loaded once, so a hand edit to the file in between is invisible to both checks, and the next write clobbers it. The fix I want is to reload the book right before each change: in ProveriFje after building the record and before the duplicate checks, and at the top of Command1_Click before the empty/selection guard. I'd rather reload at these two points than watch the file, because that is exactly where staleness matters. Reloading moves indexes, so SelectedIndex must follow its record. I look up the previously shown record string in the new records and take its new index if it is found, or clear it if it is gone. The name combo list also has to be refreshed. Setting the string list disturbs the typed text, so I save and restore the edit text so the fields keep what was typed. When nothing changed I return early and leave everything alone.

Remove can grey itself out over an empty book, and showBookAt is what runs after a save. So it should re-enable Command1. Tests: a hand-added record survives a save, the name list follows the file, a hand-added duplicate name is refused with the fields kept, remove takes the shown record at its new position, and Remove is enabled after saving into an emptied book.